The candidate detail window can open on the wrong candidate. It shows whoever was last remembered by a sort, a drag or a decision, not the row that is focused in the grid now. It should always open on the focused row's candidate, so members do not act on the wrong dossier.

Right now ShowFocusedCandidate uses FDm.FocusedKsItem whenever it is set. It only reads the grid's focused row when that pointer is null. FocusedKsItem only gets updated when a selection is remembered, for example by sorting, dragging or recording a decision. Once set, it stays put while the member moves the focus around the grid. So the detail window opens on a candidate the member has already left. I will reverse the priority. The grid's FocusedRow is used when it lies within CurrentKSList, meaning it is not negative and is below the list size. FocusedKsItem becomes only the fallback, and if neither gives a candidate the method returns. Keeping FocusedKsItem up to date on every focus move would be the other option, but the grid already knows its focused row, so reading it directly is simpler.

The test should set the focus to one candidate and remember that selection with SetSelectedKsList(false). It then moves the focus to a different candidate without remembering it. Finally it calls ShowFocusedCandidate and checks that Ksh() matches the later candidate. I will add this to steppingThroughTheList.